Events are lost when the BMC is briefly unreachable or busy. A failed FPL write is logged, the row is marked as served, and it is never tried again. Failures that can pass, such as a timeout, a busy BMC, a lost session or a library that cannot be opened, should be retried later. Records the BMC refuses should not loop forever. A missing event dictionary should be reported once, with its reason.

Today write_fpl returns only an int. That int is -1 for a dictionary miss, or whatever BMC_open or BMC_FPL_append_entry gave back. The forwarding loop treats every non-zero result alike: it logs and then calls SetLogid, so the row is gone. In the branch where the FPL is already marked, fpl_alert_level returns 0 both for "no level" and "library not opened". A halcyon-worthy event can then be skipped silently. I want the classification to live next to the BMC calls rather than in the caller. An open failure means the BMC was not reached whatever the code. After an append, only BMC_E_NOTOPEN, IO, BUSY, TIMEOUT and NOMEM may pass. So I add an optional may_pass out-parameter and an opened flag, both defaulting to nullptr so other callers keep compiling. I also expose bmc_failure_may_pass for reuse.

A dictionary miss leaves may_pass false, since retrying would not fix it. I make that clear by naming the dictionary problem in the error line, and by logging it once through fpl_check_dictionary. bmc_answers probably lets the held loop probe cheaply between doubling pauses. mp_event_gen needs the same out-parameter. Tests should pin down the code mapping, may_pass false on -1, true on open failure, and held rows staying unmarked.